The compressed-file seek test takes too long because every random data row still builds and exercises a packed form, rotating through gzip, bgzip and small-block bgzip. I want the random rows trimmed further, so only about a quarter of them run at all, each in a single form. The suite should get faster while non-random rows keep covering all three forms.

Right now the test fills `forms` with all three packings (`gzipped(bytes)`, `bgzipped(bytes)`, `bgzipped(bytes, small)`) up front. For rows whose tag starts with "random" it then keeps only `forms[round % 3]`, where `round` is parsed from the tag after the seventh character. So every random row still pays for compressing the data three times, and every random row runs one form's seeks. The cost is in the builds as well as in the seeks.

I will build `forms` conditionally instead. Non-random rows append all three as before. A random row appends gzip when `round % 12 == 0`, bgzip at 4 and small blocks at 8, and nothing otherwise. Each form then still gets exercised across the random rounds, a quarter of the rows do work, and unused packings are never computed. For the other rows, `forms` stays empty, so the loop body is skipped. The "big" size check is inside that loop, and it still runs for non-random rows. The ordering of forms stays the same. The comment explaining the trimming moves to the new selection.